The menu-state test for the cedente choice only checks what the pure function trabalho::EstadosMenus returns. It never looks at the real main window's menus. So a gap between the computed states and what the window actually enables or disables would go unnoticed. The test should drive an actual main window through the login-then-choose-cedente sequence and compare each menu's real enabled state against the expected pattern, leaving "-" entries unchecked.

Right now estadosDosMenus calls trabalho::EstadosMenus with the five fetched flags and turns the resulting vector into a 0/1/- string with the estados helper, following the order of kMenus. It then compares that string with the expected row, and when parametros is false it also checks that exactly 9 entries come back. This only proves the rule function. It does not prove that mdiPraxoCliente applies those rules to its QActions. I want the test to go through the window itself. The file already has a regras(const mdiPraxoCliente&) helper that reads the window's state, so I use that. I build an Ambiente and an mdiPraxoCliente. I call desabilitaMenusCedente to reproduce the state the login leaves. Then, only when parametros is set, I call habilitaMenusCedente with bco, central, acesso and adm. Once the test stops using estados, nothing calls it, so it goes away.

The "-" entries need care. Before, they meant the vector had no entry for that menu. Now regras probably reports every menu, so a "-" has to mean "skip this position" instead of a literal character to match. I first compare lengths, then compare position by position, skipping '-'. I append kMenus[i] to both sides so a failure message names the menu. The old check for 9 entries has no direct counterpart. That coverage now comes from the per-menu comparison against the state after desabilitaMenusCedente.